Tables saved as UTF-16 CSV or TSV, with or without a byte order mark, are not handled. They are taken for CP1252. The separator and quotes are then never found, and the copy gets single-byte separators and answers spliced into a two-byte stream, so the result is unreadable. Reading the date cells of such a table fails in the same way.

Both reading and copying should work on UTF-16 LE and BE tables. The copy must stay in the table's own encoding. Its mark and every untouched byte should be kept as they are, and the two added columns should be written in UTF-16.

Today `CodageDuTableau` feeds the head of the table to a `ValidateurUtf8`. Anything that is not valid UTF-8 becomes `Codage::Cp1252`, and otherwise only the presence of `kBom` tells Utf8Bom from Utf8. A UTF-16 file is full of NUL bytes, so it falls into CP1252. Everything downstream then works byte by byte: `Enregistrements` cuts records at byte line ends, `SeparateurDe` and `Champs` look for one-byte separators and quotes, and `Convertir` appends `sep` as a single char. I switch detection to the examination in `text/fichier_texte.h` (`ExamenCodage`, with `Debut` or `Trouve` depending on `fin`), which can report UTF-16 too. I also let `Marque` say how many mark bytes to copy through and skip, instead of special-casing `kBom`.

The obvious shortcut, which the reading side already suggests, is to decode the whole table to UTF-8 and work on that. For `LireTableau` that is exactly right: it only reads, so I decode once past the mark and continue as UTF-8. `CopierTableau` is different. It streams block by block and must give back every byte it does not touch, and its output stays in the table's encoding. So there I keep the bytes and decode only one record at a time. `Planifier` just converts its sample records to UTF-8 and calls itself with `Codage::Utf8`.

Record cutting has to happen on the raw stream, so `Enregistrements` needs the encoding and must scan by code units. A byte-level scan would misfire: U+220A encodes to the bytes 0x22 0x0A, which look like a quote and a line feed. That class change lives in the CSV header; here I only construct it with `codage`.

In `Convertir`, for UTF-16, I decode the record to UTF-8 and run `Champs` and `Valeur` on that text. I then map the cell's end back to a byte offset with `TailleEn` of the UTF-8 prefix. One edge case matters. A table cut past the bytes its encoding was judged from can end in half a code unit. Decoding turns that into a character whose re-encoded size exceeds the real bytes, so the offset is clamped to `e.size()`, and the tail is appended untouched. Values go to `Deja` as UTF-8, so the conversion needs a separate reading encoding (`lecture_`) next to `codage_`. The separator appended between the new fields must itself be encoded, so I keep it precomputed in the table's encoding.

Field quoting also has an ordering problem. `EnChamp` inspects ASCII bytes. For UTF-16 it must therefore quote the UTF-8 text first and encode afterwards, since quoting already-encoded bytes would see NULs and false quotes. For CP1252 and UTF-8 the present order, encode then quote, stays as it is. A small helper picks the order, and it is used for the answers, the remarks and the two header titles.

Tests should cut a table with a quoted line end and the U+220A character at every block size, in UTF-8, UTF-16 LE and UTF-16 BE, and expect the same records encoded. Another test should convert a tab-separated UTF-16 record and get the date answer in UTF-16 with its line end kept. It should also check that a record ending in half a code unit keeps its original bytes as a prefix. Reading a UTF-16 table end to end through `LireTableau` deserves a check too.